When a camera body never returns a live-view picture, live view currently just keeps asking for frames forever. The capture commands stay locked and the user is given no explanation. Live view should end by itself after repeated failures and say why, so the user can go back to shooting.

Right now the worker's liveViewImage reads one frame per live-view timer tick and passes the picture to the main thread. A frame that yields no picture is simply dropped and the timer fires again. With a body whose preview always fails, it keeps polling the driver indefinitely. The control stays in live view, so lock() keeps saying the body is busy. I'll keep a count, m_failedFrames, of consecutive frames without a picture. It resets when live view is switched on, and per its comment, presumably whenever a frame does deliver a picture. A frameFailed helper will increment the count.

When the count reaches the limit, the worker ends live view through the same path as disableLiveView. That stops the live-view timer, switches the body's viewfinder back to 0, and clears the picture. It then tells the main thread the reason via NikonControl::liveViewFailed. Reusing the existing shutdown, rather than just killing the timer, keeps the body's state and the busy flag consistent. The limit has to be "several" frames, not one, because a single bad frame while the body warms up shouldn't end live view.

A test with a preview that always fails should check several things. Live view must end within seconds and leave a "Live view stopped" message, with the lock freed, inLiveView false, and a null image. The viewfinder must be back to 0, preview requests must have stopped afterwards, and a normal capture must still work.